Val misreads long hexadecimal or octal literals. Given something like "&H10000000000000000", the `&H`/`&O` path collects the digits in a 64-bit integer, and once there are enough digits the total overflows instead of giving a large number. Val should keep accumulating past the integer range and return the nearest double; for that input it should return 18446744073709551616. The digit loop also converts every character twice, which is wasteful and hard to read. Short literals such as "&H1F" must still return 31. A few long lines in the file should be rewrapped to match the project's formatting.

Right now Val removes spaces, tabs, carriage returns and newlines. Then, if the text begins with `&` and the next character is H or O in either case, it picks radix 16 or 8. It walks the remaining characters and stops at the first one that is not a valid digit in that radix. Each valid digit is folded into a `qint64` with `result * radix + digit`, and the total is cast to double at the end. Each character gets converted twice. The first `toInt` call, with no ok pointer, yields the digit value. A second identical call, with the ok pointer, only checks validity.

The bug is the accumulator type. A qint64 holds only so many hex digits. "&H10000000000000000" has seventeen, one more than fits, and the multiplication overflows. In C++ that is undefined behaviour, so in practice the result is garbage or wraps to zero. Val returns a double, so the honest answer is the double nearest the true value, here 2^64 exactly.

The fix is to accumulate in a `double` from the start and return it without a cast. I could switch to an unsigned 64-bit type or add an overflow check, but that only moves the limit, and any clamping rule would be my own invention. A double never overflows on any realistic number of digits, and it gives the same answers as now for everything that used to fit exactly. The stated intent is a large finite number, not an error, so the double matches what callers expect. I'll add a short comment so nobody later "optimises" it back to an integer.

I'll also merge the two `toInt` calls into one: convert with the ok pointer, stop if it is false, otherwise use the returned digit. The early-stop behaviour on the first invalid character stays as it is. Some edge cases must keep working. "&H" with no digits still returns 0. Something like "&HZ" also stops at once and returns 0. Anything above 2^53 loses low-order precision, which is the same rounding a double already does for any huge decimal string. While I'm here I'll apply the formatter's wrapping to the long conditions and one-line functions: the whitespace test, `roundChecked`, `CInt`, `CLng`, `IsNumeric`, and the pattern check and `fracDigits` line in `Format`. None of these change behaviour.

For tests, the existing table-driven Val test is the natural home. I'll add "&H10000000000000000" expecting 18446744073709551616.0, compared with EXPECT_DOUBLE_EQ. That value is exactly representable, so the comparison is strict. "&H1F" → 31 stays as a check that small literals are unchanged. The other cases cover the decimal path, and since it is untouched they should keep passing. It might also be worth a look at whether an octal case belongs in the table.